The scene frame benchmarks report bare milliseconds per frame. Those numbers can't be compared across machines or runs because nothing in the same run gives a baseline. I want each scene benchmark binary to also measure a plain copy of one 320x240 frame. Then scene frame times can be read as multiples of it.

Today the shared scene-benchmark header provides the data-availability check and the sceneFrames helper. The scene benchmark binaries register only scene work such as BM_WarpFrame, BM_EyeFrame and BM_PolygoniserUpdate, so there is no reference cost from the same run. I'll put the baseline in this header as an inline function taking a benchmark::State, next to the other shared helpers. Each binary then registers it with BENCHMARK, in microseconds because a single copy is far cheaper than a frame. The polygoniser binary has to include the header and use the tw:: qualifier.

The source frame is filled with a multiplicative hash of the index rather than left as created. The copy is a memcpy of 320*240*4 bytes with ClobberMemory after it so the compiler can't drop it. SetBytesProcessed reports throughput. A check should pin down that the byte count equals one frame's pixels times four bytes and that both bitmaps are 320x240.